When a fleet write ends, the window's hint only says in how many stations out of all the plan now sits. An operator cannot tell from it whether the other stations were stopped, lost their link, could not have their plan saved, refused the data, or finished but had a journal line, backup or protocol go unwritten. The end-of-run line should also count the stations that ended each of these ways, worst first. The ranking should match how the command line picks its exit code, so both tools describe the same run the same way.

Today `showResults` builds the hint from `texts::ui::FleetEnded` and two numbers: the count of stations that hold the plan and `m_results.size()`. Each station's detailed outcome already reaches its row through `outcomeText`, but nothing classifies it. The summary cannot say why the remaining stations fall short. Protocol and journal trouble is worse hidden, because it appears only inside a row's text. The total also comes from `m_results`, which probably holds only the stations that reported an end, so a stopped run may understate the fleet size.

I want one classification that both the window and the command line use: the `FleetEnd` enum, ordered worst first, with `fleetEnd(result, protocolFailed)` deciding it. Reusing it here is better than inventing a window-only grouping or parsing the outcome strings. The command line already ranks exit codes, and if the two orders drifted apart, an operator would read two different verdicts for the same run. So `showEnded` stores `fleetEnd(...)` per station in a new `m_ends` list. The summary counts each value below `Done` in enum order and appends the matching phrase for each count that is non-zero. Zero counts are left out, so a clean run reads as the plain sentence plus a full stop. `FleetEnded` therefore loses its trailing period, and each per-end phrase carries its own "; …: %1".

The result alone does not say whether a station's protocol was kept. That is decided in `outcomeText`, which saves the protocol and calls `recordProtocol`. I give `outcomeText` a `bool& notKept` out parameter. It is set when the save reports an error, or when the failures list grows beyond `result.recordFailures` after `recordProtocol`, meaning the journal line for the protocol was not written. `showEnded` starts it at false, so stations without a protocol folder are judged only on `recordFailures`. Any of these counts as `NotRecorded` rather than `Done`.

For edge cases, `start` fills `m_ends` with `Stopped` for every station. Any station that never reports an end, for instance after "Стоп", is counted as stopped, and the total comes from `m_ends.size()`, which is the full station count. The order inside `fleetEnd` matters. A completed exchange whose written differences are not empty counts as a link failure before a save failure is considered. A comparison mismatch reads as `Refused`, same as a refused exchange. The `endWords` switch returns an empty view for `Done`, but the loop never asks for it. The header comment on `outcomeText` and the text constants' comment need updating to describe the new pieces.

A test should pin down several cases. A run with every station done gives exactly the old sentence with a full stop. A mixed run lists only the non-zero groups, in `FleetEnd` order, with the right counts. A stopped run counts unfinished stations as "прервано". A protocol save error, or a missing protocol journal line, moves an otherwise good station into the last group. On the command-line side, the worst exit code should still follow the same order.